Two scene-command source files each carry their own private copy of the helper that turns a call's "scene" argument into the hosted 3D scene inside the studio host. The copies can drift apart, and any new command file would need a third. I want one shared way for scene commands to find the scene a call names, and every existing command using it, with no change in behaviour.

Right now the file with move, orientate, animateGlobal and animateSequence has an anonymous-namespace hostedScene. It static_casts the host Scene to Scene3DStudio and calls findScene with args.text("scene"). The file with animate and executeScript has the same function, word for word. findScene already reports "Scene3DStudio: Scene %s not found" when no hosted scene matches. So the lookup belongs with Scene3DStudio, not repeated in each command file. I will declare a free function, calledScene(Scene& host, const Arguments& args), in the studio header, with a comment saying the host must be the registered studio. I will define it beside findScene. I am making it a free function rather than a member because the commands receive a plain Scene&, and the downcast has to live somewhere. Keeping it in one place next to the class is what I want.

Then both command files drop their local copy and call calledScene. Each of them already includes scenes/scene3d_studio.h, so no new include is needed. Any other command files that still keep a private copy probably need the same switch, and I should search for them. A test should pin down two things: a call naming a hosted scene, in any letter case, reaches that scene, and an unknown name still goes through the not-found report.